Background jobs are only half handled by the frame. While a job that should freeze the window runs, the whole UI is still drawn and can still act on the project. Escape does not cancel a cancellable job. A finished build neither reports the layers it could not fill nor applies "lock after build". A frozen job's overlay disappears the moment its work ends, so the full bar is never seen. I want a frozen job to show only its overlay over the frozen picture, Escape to cancel, and a proper finish: a short hold at full progress, a placeholder report, and the lock.

Right now `FrameRunningJob` does very little. If no job is active it returns true. Otherwise it launches the worker, calls `EndBackgroundJob` once `done` is set, and returns true every time. `RunFrameWork` is void and ignores that result apart from returning early. The header already says the function returns false while a frozen-picture job runs and that the frame ends there, but the body never does. So the window draws normally under every job, and nothing reacts to Escape or to what a build produced.

The job has two flavours, told apart by `revealBuildProgress`. A live job keeps the picture updating and draws its block overlay on top. A frozen job should show a copy of the last frame with only the busy overlay. For the frozen kind I make `FrameRunningJob` return false, and `RunFrameWork` pass that on as a bool. The window half can then draw only `DrawBusyOverlay` and skip the panels. The worker must not start until the frame it freezes on has been copied. While `snapshotRequested` is still set I return true, so that frame is drawn fully and the host can copy it. The worker is launched only after that. The host reports the copy through a small `SnapshotCopyFinished`. It stores the view on success, or null on failure, and clears the request either way, so a failed copy never leaves the job waiting for ever. I considered starting the worker right away and copying whatever frame came next. That would freeze a picture the worker may already be changing.

Completion differs by flavour. When `done` is set I join the worker if it is joinable. A live job ends in that same frame. A frozen job first sets progress to 1, but only when progress is not negative, since a negative value probably means an indeterminate bar and should stay that way. It then stamps `doneTime` from `UiClockSeconds` if it is still zero, and ends only once 0.8 s have passed. I am treating a zero `doneTime` as "not yet stamped", so whoever starts a job probably needs to reset it; that still needs a look. Ending goes into one helper. It calls `EndBackgroundJob`, sets `FrameWork.jobEnded`, counts the results marked `isSketch`, and posts `PlaceholderMessage` for 8 seconds. That message is empty for no placeholders; otherwise it begins "No palette" or "Some files unreadable", depending on whether the library has palettes, and pluralises "clip". If `lockAfterBuild` is set, the helper locks every event and clears the flag.

Escape is read by the window half into `FrameWork.escapePressed`, with repeats counted. It sets `cancel` only when the job is cancellable and not already done. While a frozen job runs, the video player is no longer ticked by the normal drawing, so I tick it here when it is loaded, to keep playback moving under the overlay.

Other pieces must move with this. In `DrawUI`, when the frame is frozen it draws only the busy overlay. A live job's block overlay is drawn after the main window. Open popups and the active widget are released once, in the frame a job starts. When `jobEnded` is set, the held mouse buttons and keys are cleared, because any releases that happened under the overlay never reached ImGui. `RenderFrame` must report a failed back-buffer copy. The test harness has no renderer, so it should report a failed copy at the end of each frame.

Tests should pin down four things. The first is the frame order: a job now needs one frame for the copy before its worker starts, and a frozen job stays active until 0.8 s after its work ends. The second is a window test checking that the busy overlay dims the copied picture upright, and that the job ends after it is released. The third is the exact wording of `PlaceholderMessage`, including the singular form and the empty result for zero. The fourth is that Escape cancels only cancellable jobs.